The first entry in the kSlotCases table spreads its name and lambda over two lines, while the next entry keeps them on one line. It should be joined to match the table's layout, so the cases read uniformly and formatter runs stay quiet.

In kSlotCases, each SlotCase holds a description, a lambda that calls an OnP2PNotify method on a P2PObserver, and the expected byte string. The "slot 1: Sign, text, int" entry breaks after the description and puts the lambda that calls OnP2PNotify1 with Sign(1, 2), "/c/f" and 1000 on its own line. The entry after it, "slot 1, null text as empty", keeps its description and lambda together on the first line. The mismatch looks like formatter churn, probably from a column limit that now lets the first entry fit on one line.

I only join the description and lambda onto one line and keep the expected bytes on the following line, as the neighbouring entry does. The values passed and the expected bytes stay exactly the same, so behaviour does not change and no new test is needed. The existing table-driven test already pins the byte encoding. It is worth a quick check that the project formatter leaves the joined line as it is.